Right now the backup command builds its SQLite copy itself. It opens the live database, checks that the board table is there, copies it, runs SQLite's integrity check on the copy and counts the rows. Restore and the board's store code are moving this kind of store work into the store layer. Backup should go through the store layer the same way, so every command follows one path for copying. What the command does for users should not change.

RunBackup does several things. It refuses a target that is the database itself. It opens the live database with SqliteDatabase and calls RequireBoardTable on it. It takes the live file's mode, using 0600 when stat fails, and gives that mode to a ReplacingFile. Into that file's temporary path it calls CopyDatabase, then runs IntegrityProblems, throwing an internal I/O failure on the first problem, and finally calls CountRows. Restore now gets its SQLite helpers from store headers and its restore logic from a store-level piece. That leaves backup as the last admin command that still reaches into board_schema and admin sqlite_copy directly.

My plan is to hand the whole copy step to a store-level BackUpStore. It takes StoreLocation::SqliteFile(context.database), a null second argument and the temporary path, and it returns the row count. The SameFile check, the mode handling, Commit and the printed line all stay in the command. I have to make sure BackUpStore still refuses a file with no board table and still fails when the integrity check fails. If it didn't, a bad copy could get committed. Tests should pin down that the reported count matches and that a non-board file is refused.